The feature flags for DTMF, 2-Tone, 5-Tone and the fourth feature are raw 16-bit integers. Every caller must remember that "on" means "not zero", and tests set them with magic 1s. I want each flag to read clearly as on or off and to be settable with true/false. The settings file must still round-trip whatever value it stored, including -1 and 0x1234.

Today FeatureFlags holds four std::int16_t fields. CommandVisible, PrintIdentity, the ChannelEditorForm constructor and the tests all compare them with "!= 0". ReadFeatureFlagsFile assigns the little-endian int16 straight in, and WriteFeatureFlagsFile loops over the same int16s. The meaning of "enabled" is spread across many call sites. A plain bool would lose values like -1 or 0x1234, and the existing round-trip test expects those exact bytes to be written back. So I'll wrap each field in a small FeatureFlag type. It is constructible from bool, tells callers whether it is set through On(), and keeps the exact stored value through FromStored() and Stored(). The file reader and writer use the explicit stored path. Everyone else asks On().

That means updating CommandVisible, PrintIdentity, the channel editor's dtmfEnabled_/fiveToneEnabled_ init, and the link identity test. Tests that assign 1 switch to true, and brace-initialised FeatureFlags use booleans. Equality has to compare stored values so ReadFeatureFlagsFile(path) == flags still holds. The round-trip test should check that 1, 0, -1 and 0x1234 are written as the same bytes and read back equal. The startup test should check that {false, true, true, false} survives writing and reading.